The test that aborts a blocking resolver look-up from another thread waits for the query with a hand-rolled sleep loop that gives up after about two seconds. It ignores whether the query ever went out. On a slow machine the abort can come before the look-up blocks. The wait should use the same bounded waiting as the rest of the suite, and it should report when the query never appears.

In ABlockingLookUpAbortedFromAnotherThread, a background thread calls r.ntoa on "silent.example". The main thread then polls env_->queries() up to 200 times with 10 ms sleeps before it calls vykNetResolverAbort. If the loop runs out, the test carries on silently. The abort then races the look-up, and a failure would point at the abort rather than at the missing query. Other tests are moving to the shared waitUntil helper from support/wait.h, which probably uses one common bound that suits slow hosts. This test should match them.

I include support/wait.h and replace the loop with EXPECT_TRUE(waitUntil(...)) on !env_->queries().empty(). That way a timeout shows up as a failure of its own. The abort, the join and the timing check that starts at steady_clock::now() stay after the wait, so the measured duration still covers only the abort and the join.